Scheduled conversions never run from the desktop app. The main window already owns a one-second TimerAgendaCnv, but nothing ever starts it or acts on it. Also, "Gerenciador de Threads" is shown only as a disabled "not yet available" item, and there is no way to open a project's schedules from the main window. When the service is not in charge, the app itself should run today's due schedules. Users should be able to manage schedules and watch running threads.

Today the main window creates TimerAgendaCnv with a 1000 ms interval, but nothing ever connects it or starts it, and sListCnvHrAgend just sits there. The menu action GerenciadordeThreads1 is marked as not yet available, along with the options, users and permissions actions. I want the window to own the scheduling logic (an AgendaConversoes built on dm_, held by unique_ptr) and a single thread manager window that is parented to it. The header then only forward-declares AgendaConversoes, TfrmAgendarConversao and TfrmGerenciadorThreads. The tick hands sListCnvHrAgend to the agenda and stops the timer when it reports that nothing is left for today. That way the timer does no work after the day's schedules are done.

AtualizarTimerAgendaCnv turns the timer on or off based on ExistemPendentesHoje. I call it after FormShow auto-connects the knowledge base, because checking before a connection exists makes no sense. The schedules dialog is created lazily and kept in a QPointer, and it is reused across projects. When the schedules change, I clear the cached list so the next tick reloads it, and I restart the timer if it was stopped. Tests should pin down three things: the timer stops once nothing is pending, editing a schedule restarts it, and the thread manager menu item opens the window.